Creating an empty file or deleting a single file only tells the caller true or false. When it fails, the cause and kind of failure are lost. Callers need the underlying failure so that a working procedure can report why it stopped, not just that it stopped.

Today CreateEmptyFile opens the file exclusively with kCreateAlways, closes it, and reduces every outcome to a bool. DeleteFileIfExists does the same: for a single path without wildcards it returns env.DeleteFile(p).ok(). Whatever Status the Env returned is thrown away. Now that ProcedureFailure can carry a whole Status through ThrowIfFailed, that lost detail is exactly what procedures want to raise. I'll add Status-returning variants, CreateEmptyFileStatus and DeleteIfPresent. I keep the bool functions as thin wrappers rather than changing their signatures, so existing callers keep compiling.

For creation, an open failure returns the open's Status, and otherwise the result of Close. An existing file with overwrite false stays OK. DeleteIfPresent treats a file that is missing before or during the delete, a not_found result, as OK. DeleteFileIfExists then routes its single-file case through it. The wildcard path still yields only a bool, so the comment scopes the Status to a single file. Tests should pin the OK cases for a missing or left-alone file, and that a real open or delete failure passes through unchanged.